The NPCE test rig can only set up an external Nuvoton board plugged in straight, so there is no test covering a mirrored board. We need reads from a mirrored external board to be tested end to end. The read should succeed with no red log output, and the supply registers should end up cleared.

Today the rig's ExternalMode helper hardwires the bench as sim::ExternalBench(sim::SimExtType::Nuvoton, false). The false fixes the board orientation to straight. After that it selects "External board", picks index 2 in RadioGroup_EXT_BOARD and fires the click event. Any test that wants a mirrored board would have to copy that whole sequence. The cleanest fix is a mirrored parameter that defaults to false and is passed straight through to ExternalBench. With the default, every existing ExternalMode() call keeps the straight setup unchanged. I prefer this over a second helper, which would duplicate the mode-selection steps.

The new test calls ExternalMode(true) and reads chip.bin. It checks that the file matches chip().Flash(), that the red log is empty and that the outcome is Succeeded. It also checks that CPLD registers 8 through 11 read 0 afterwards and that ExpectIdleWindow holds. Together these show the mirrored board's own supply contacts were driven and then released.